The emulation still lists a known mismatch: when the test register's LFO reset takes hold under the noise wave's PM, at LFRQs where the rate multiplier gives its extra count, PM differs from the chip for a few frames. I want PM to match the hardware in that case too, including when the reset is released partway through the eight-frame cycle. Then this case can come off the list of known differences in the header comment. Only a waveform selected while the reset holds the phase should stay on that list. This matters because software that pulses the LFO reset with noise PM currently gets audibly wrong pitch.

Right now `LfoMultiplier::takeReset` gets only the age and the wave. `clock`, by contrast, already takes an optional `lastBitNoise`. So when the reset takes hold, the PM multiplier cannot know which noise value a step might have loaded into the phase. The header lists this case among the known differences: the reset taking hold under the noise wave's PM at LFRQs with the rate multiplier's extra count. The state around the reset is `lfoHeldWritten_`, `lfoHeldBefore_`, `lfoResetAge_` and the saved phase and direction. It holds nothing about what a step wrote into the phase during the hold.

I believe there are two effects. First, the noise wave's sign reads the phase only at the start of the cycle. So a reset released mid-cycle keeps the sign from before the release until the next cycle starts. Second, a step may come from the rate multiplier's extra count, under the noise wave, in the last frame the reset holds. That step leaves bits 5-7 of the noise it loads in the phase that the multipliers read for that frame. To model this I'll record those loaded bits in a new member beside the other held-reset fields, set when `stepLfo` steps, and pass `lastBitNoise` into `takeReset` the same way `clock` receives it. I'm not rebuilding the bits from the noise generator afterwards, because by then it has probably moved on. Capturing the bits at the step keeps them tied to the frame that loaded them.

Edge cases: LFRQs without the extra count must behave as they do now. Other waves must not pick up the noise bits. A step while the reset holds still gives the noise sign its first count's value for eight frames, as the existing comment says, and that rule has to stay consistent with the new one. Every caller of `takeReset` needs the extra argument, and where no noise applies it should pass `std::nullopt`. I'll update the header comment to describe both effects and trim the known-differences list down to waveform changes during the hold.

Tests should select the noise wave with PM at an LFRQ that has the extra count, hold the reset, and release it both at the start of a cycle and mid-cycle. They should check PM frame by frame against reference captures, covering the frame the reset is released and the eight after it. They should also check that LFRQs without the extra count are unchanged.